When the enterprise settings cannot be saved to the Tolvar database, the user learns nothing about it. Today the failure just returns false, for example when the database will not open, the table is missing a column, or the update fails. The settings are then lost without a word when the program closes. Whenever saving the settings fails, the user should see a critical message. It should name the database path and give the technical reason, so a confirmed change is either on disk or its loss is reported.

Right now BetriebEinstellungenSchreiben opens the database at TolvarDatenbankPfad, opens the settings table, and then adds or edits the first row. It sets every field and cancels the update if any field fails. Each failure point simply returns false. The unload handler in mdiTolvarZentral calls it and ignores the result. So a broken or locked database costs the user their settings and tells them nothing. The reason is known at each step, through the open's error out-parameter and rs.error(), but it is dropped.

I'll give the writer an optional std::string* fehler that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns false, which keeps each early exit to one line. In the failed-field case I have to read rs.error() before CancelUpdate, because the cancel may overwrite or clear that error. Update's result also needs checking instead of being returned bare. I won't put a message box inside the writer itself. Instead I'll add a wrapper, EinstellungenSichern, that writes and, on failure, calls data::ShowCritical with sys::Fehlermeldung. The message combines a sentence naming the path with the technical reason. That keeps the writer free of UI and matches how the other modules now format their critical messages. The unload handler should call the wrapper. Places where the user confirms settings probably should too, and I still need to look at those call sites.

A test should check a few things. Opening a nonexistent path returns false with a non-empty fehler and does not create the file. A table lacking a column leaves no half-written row and reports a reason. A successful write returns true and leaves fehler untouched. Calling without the pointer still works.